Compacting statics reads the static index and then the statics file, one whole file after the other. The second read starts only when the first has finished, so the time spent is the sum of the two, and both files must be in memory before any checking begins. I want both inputs read together as one job, with no change to what ends up in memory. Each file must still come back byte for byte, including empty files and files of very different sizes.

Today CompactStatics calls ReadWhole twice, first for staidxPath and then for staticsPath. Each call opens the file, reads it whole and returns a LargeBuffer. A whole-file reader already exists for one file. The plan is a plural form, ReadWholeInputs, which takes a list of open DirectFile pointers and returns one buffer per file, in the same order. It splits the combined bytes into two halves and reads them together, so the point where the halves meet can fall inside any file. The compactor gets a small wrapper, ReadBothWhole. It opens the index and the statics with the same operation labels as before, hands both to the reader, then closes them. CompactStatics moves the two buffers out by index, and RefuseShortFiles still checks the index size as it did.

The risky parts are the bookkeeping at file boundaries. The halves may meet in the first file or in the last one. A zero-length file can sit between two others. Inputs can also be so small that splitting them makes no sense. The test should cover each of these. It writes files of known pseudo-random content, with sizes of a few MiB plus odd byte counts, one of them zero, plus a tiny pair. It then checks that the number of buffers matches the number of files, that every size is right, and that every byte is equal, tracing which size failed.